The MusicXML reader keeps state that nothing appears to use: a per-measure "implicit" flag, the first staff with an F clef, and a line-number accessor on the reader. They clutter the structures and suggest handling that doesn't exist. Remove them without changing import results.

Right now the measure loop copies the `implicit` attribute into `ReadMeasure::implicit`. The clef handling records the lowest TAB staff in `tabStaff`, and it also records the lowest F-clef staff in `bassStaff`. The reader wrapper exposes `lineNumber()` next to `ok()` and `fail()`. As far as I can tell, nothing downstream reads these three. They are probably dead, so I still need to search the project for uses of `implicit`, `bassStaff` and `lineNumber` before I delete them. A failed build would also show any reader I missed. I could instead wire `implicit` into pickup handling, but that is a separate feature. Leaving the fields in place only implies support that the code does not have.

After removal, the clef branch keeps its TAB test unchanged. F clefs now fall through like any other sign, and the else branch still skips the rest. A test should import scores that have `implicit="yes"` pickups and F clefs and check that the output matches the current output. It should also confirm that `tabStaff` still picks the lowest TAB staff.